The command-line tool is gaining "monitor" and "stats" commands that ask the port manager over D-Bus for a live trace and for counters. The fake port manager used by the bus tests cannot answer either request, so neither command can be tested. It needs to.

Today the fake port manager answers only the listing, selection and change methods. Any other call falls through to the change handling. A test cannot hand it a canned trace, cannot keep the trace stream open to exercise SIGINT, cannot give canned global statistics, and cannot act like an older service that lacks these methods. To cover all of that, I add public knobs to the header next to fileRefusal: the trace bytes, a traceOpen flag, an offersStatistics switch (on by default), and a QVariantMap for GetStatistics. Monitor gets its own private method because it has to build a pipe and reply with a Unix file descriptor.

One edge case is the traceOpen mode. The write end must stay open so the tool keeps reading until it is interrupted. That descriptor has to be closed somewhere, so I keep the open write ends in openTraces and close them in a new destructor. When offersStatistics is false, both methods must answer with UnknownMethod rather than fall into the change path. The tests should pin down the exact printed lines, the aa{sv} selectors, and clean exit on SIGINT.